Hex-lattice logic is scattered across the code. The brush, line and rectangle shapes live in their own paintshapes module. Neighbour lookup sits in HexGeometry. The flood fill runs its own breadth-first walk inside MapDocument. All three handle lowered and raised columns separately, so they can drift apart. I want one place that owns this lattice logic. Painting, shapes and fill should keep behaving exactly as they do now.

Right now HexMapView::shapeCells and paintStroke call paintshapes::line, paintshapes::rectangle and paintshapes::brush directly on HexCell values with a paintshapes::MapShape. HexGeometry::neighbours works out the side rows from isLowered on its own. MapDocument::floodFill builds a HexGeometry and runs a deque BFS over it. The hexsymmetry module, which the shapes and the flood fill now work on, deals in plain Offset values. That keeps it free of HexCell. So the view needs a thin bridge: offsetOf to turn a HexCell into an Offset, and cellsOf to turn a vector of Offsets back into cells. I'll declare both next to HexCell and route every call through them. A converting constructor is the other option, but it would make the view depend on HexCell layout. Explicit helpers at the boundary are clearer.

The view's mapShape() will return hexsymmetry::MapShape built from columns, rows and evenLower_, and the header stops including paintshapes.h. The line and rectangle both start from *shapeFrom_, so I convert it once. A null shapeFrom_ still returns an empty set. Tests should pin down that the brush at several radii, lines, rectangles near edges and neighbours for both column parities yield the same cells as before, in range.